The program's windows each build their tool bars differently. The main window has large icon buttons with captions beneath them. The manual-entry window and the measurement window show bare text-only buttons with no icons. Stepping from one window to the next looks inconsistent and unfinished. Every tool bar in the program should have the same look: a fixed, non-movable bar of uniformly sized buttons, each with a standard icon above its caption. Existing behaviour must stay the same. That covers enabling and disabling, hiding Fn buttons by setting, tooltips, and the accessors tests use to reach the buttons.

Today TKaForm builds its own QToolBar by hand. It turns off moving and floating, sets a 32×32 icon size, and adds buttons through a private addToolButton helper. That helper creates a QToolButton with text under the icon and a fixed 78×52 size, then inserts it with toolBar_->addWidget. Because a widget added to a tool bar is shown and hidden through the QAction that addWidget returns, the helper hides that action in a "tork_action" property on the button. applyFnSettings later pulls it back out to hide Fn buttons. TKamnu and TKadec instead create plain QToolBars with Qt::ToolButtonTextOnly and call addAction, so they get no icons and none of the sizing. The mismatch comes from each window having its own tool bar code.

I want one shared piece, a makeToolBar and addToolButton pair in a widgets header, that every window calls. I am making it action-based rather than widget-based. The other two windows already hold QActions and connect to QAction::triggered, and TKadec keeps them in actions_. Returning a QAction from the shared helper lets those windows change very little. It also removes the property hack from the main window, because hiding a button becomes fnActions_[n-1]->setVisible directly. The alternative would be to lift the existing widget-returning helper as it stands. That would force TKamnu and TKadec to switch to widgets and carry the same property trick, which is worse. The helper takes a QStyle::StandardPixmap rather than a QIcon, so callers no longer fetch style()->standardIcon themselves. It also takes an optional tooltip, which TKamnu uses.

In TKaForm this means functionButtons_, fnButtons_ and quitButton_ become functionActions_, fnActions_ and quitAction_, all QAction*, in the header as well. setToolBarEnabled now enables actions. That carries through to the buttons, and it is the right level anyway. The tooltip from SettingLine::FnHint1 + n - 1 also moves onto the action, which the tool bar passes on to its button. The window title "Functions" is set after makeToolBar, since the shared helper should not know it.

The public accessors toolButton, fnButton and quitButton still have to return QToolButton*, because tests and start-up wiring use them. For that I need a toolButtonOf(toolBar, action) that asks the tool bar for the widget behind an action, probably through widgetForAction with a cast. toolButton keeps returning nullptr for an unknown function. fnButton keeps using .at(n - 1), so an out-of-range n still throws as before. fnButton and quitButton move out of line in the header because they now depend on the tool bar.

The spacer widget added after the buttons stays as it is. It is a plain widget and is not touched by this work. One thing still needs a look: whether the caption padding with spaces ("  Measure  ", "    Quit    ") still reads well under the shared sizing, and whether the shared helper fixes button sizes the way the old one did.

Tests should pin down several things. fnButton(n) and quitButton() return non-null QToolButtons that carry icons and show text under the icon. Clicking the button for a Function still calls openFunction, and clicking Quit still closes the window. A "0" in position n of the Fn setting hides button n, and a missing character also hides it, matching the condition n <= flags.size(). setToolBarEnabled(false) disables every function, Fn and Quit button. Tooltips reach the buttons. In TKadec and TKamnu, the toolbar buttons should now have icons and still trigger their handlers.